When the updater applies a pending update and ends the program ("restart now"), it shrinks the main window to 1×1 and moves it off screen. The saved window size and position then get overwritten, so the next start comes up tiny or misplaced. The window should just disappear while the program ends, leaving the user's own geometry intact.

In TUpdater::ApplyUpdateThenShutdownTimerTimer, once ApplyPendingUpdate reports ApplyOutcome::Started, the code calls window_->resize(1, 1) and moves the window to y = -100, then emits applicationEndRequested. That gets the window out of sight, but it also changes the real geometry. Whatever saves the view state at shutdown probably records that 1×1 off-screen rectangle, and the next start restores it. Hiding the window with window_->hide() keeps it out of sight and leaves its size and place alone. I'll add a comment saying why, so nobody brings the resize trick back. I still need to check that whatever saves the view state on exit reads geometry correctly from a hidden window.

The existing test RestartNowClosesTheTabsAppliesAndEnds asserts window.height() == 1. That assertion needs to become "the window is no longer visible". For that check to mean anything, the test has to show the window before it answers the two Yes prompts and calls check(). Otherwise the window was never visible and the assertion would pass trivially.